The AAX algorithm treats the host-owned private data block as if it were a CLFx already sitting at the block's start, and it asks for exactly sizeof(CLFx) bytes. The host decides where that block goes and does not promise CLFx's alignment, so the engine may be built and used at a misaligned address. The engine should work wherever the block starts, and the size that is registered should be what that placement needs.

Right now the context holds `CLFx* mEngineP`, and the init callback and `process_instances` dereference it directly. The description registers `sizeof(CLFx)` as private data. The test fixture only works because it declares its own `engine_block_` with `alignas(alignof(CLFx))`. A real host makes no such promise, so a block that starts on an odd boundary yields a misaligned `CLFx`. I want one header that describes the block: a size constant that includes slack for alignment, and an accessor that takes the block's raw address and returns the engine placed at its own alignment inside it. The context field becomes `void* mEngineBlockP`. That way nothing in the algorithm pretends the block is already an engine. Keeping a typed pointer and aligning it at each use would scatter the same arithmetic across files. Every point of access should go through the one accessor: both init actions, processing, the fixture's setup, and the `ResetFieldData` path, which probably also constructs the engine in place and needs a look.

Whatever fills the block has to use the same accessor, so that construction and later use agree on the address. The described size, the registered `privateSize`, and the fixture's buffer all switch to the new constant. Tests should check that, for block offsets of 0, 1, 4, 8 and 12, reset succeeds and the engine lands on a `alignof(CLFx)` boundary lying fully within the block. They should also check that the registered size equals the constant and that probes reach the engine through the accessor.